The header comments for the message-reporting functions do not match how they behave. They say a message is shown only when destination is 1 (gmrDISP), and they never mention that only a limited number of inserts are read. The comments should describe the real display rule and the insert limit, so callers pass destinations and inserts correctly.

As the comments read now, InitMsgReportingVers says "Messages with destination 1 are shown", and ReportSimpleMessage says it shows the message "when destination is 1 (gmrDISP)". The behaviour I am documenting is different: a message is shown for any destination except 0 (gmrLOG). Only 0 means log-only. The "|a|b|c" inserts string is also read up to a cap of 99, since the catalog texts cannot name more placeholders than that. A caller reading the current comment could pass another nonzero destination and expect it to be suppressed, or could wonder what happens past the insert limit.

I am fixing the comment rather than adding a strict equality check on destination in the code. The documentation has to follow what existing callers already get, and the code may have other destination values that rely on being displayed. I am moving the display rule off InitMsgReportingVers and onto ReportSimpleMessage, where the destination is actually decided. The comment on the variant with a system error number says "As ReportSimpleMessage", so it inherits the fix. Any tests or other docs that state the destination-1 rule probably still need a look.